The kernel table that exercises image operations has no entries for the frequency-domain (FFT) routines. This means the forward transform, spectrum rendering and inverse transform are never run through the harness. I want them included so they get the same coverage as the other image kernels.

Kernels() returns a list of named lambdas, each taking a CImgBuff by reference plus a reference image that the lambda ignores, and running one image routine on it. The list covers things like particle separation and edge-object erasure, but nothing in the FFT family. I will add two entries. "fft spectrum" runs the forward transform into a zero-initialised ImgFftState, renders the spectrum back into the same buffer, and then calls ImgFftReset, which probably frees the state's allocations. "fft inverse" runs the forward transform, renders the spectrum into a separate CImgBuff used as a mask, and then does the inverse into the original image with a null third argument. Each lambda owns its state and resets it, so no state leaks from one run into the next.

I still need to check the ImgFftInverse signature to confirm that a null argument and a spectrum-shaped mask are both acceptable. I also need to check whether ImgFftSpectrumImage allocates or resizes an empty CImgBuff itself. A test should pin down that each kernel runs without crashing on the harness's standard input image. For the inverse path, the output dimensions should match the input.